A server that sends a trickle of bytes can hold a package download open indefinitely. Today the download only ends when no data arrives for a while, and by default it has no overall time limit. Quitting the program also does not stop an installation that is running. The download should end when it is too slow or has run too long. Quitting should stop any installation in progress: nothing further gets put in place, and the program does not restart. The user should get a clear Spanish message saying why.

At present this constants header carries the package and feed size caps and the Spanish user messages, but nothing about download speed or duration. The downloader's own defaults allow a transfer to go on as long as data keeps coming, since it stops only after `stall_limit` with no data. Its `total_limit` is 0, meaning no limit. A server that sends a byte now and then can therefore tie up the installation without end. Quitting has no way to interrupt it either. The downloader is gaining a minimum average rate, a millisecond-resolution total limit and a stop token. The updater settings need defaults for these, and they belong here next to `kMaxPackageBytes`. I set 1024 bytes a second averaged over 60 seconds, and a two-hour deadline expressed as `std::chrono::milliseconds`, which is why I need `<chrono>`.

Quitting also needs a user-facing reason. I add a Spanish message saying the installation stopped because Quenvar is closing. `install_version` returns it when a stop arrives before or after unpacking, and the updater probably uses it too. Tests should pin three things. The settings default to these constants. A slow server is cut off once the rate stays below the minimum over the stall window. A requested stop makes `install_version` leave `current` and the installed versions untouched.